The sheet limits (the row count, the column count, and the last day a date can stand for) are written out as separate constants in several workbook readers, the fuzz harness and the date conversion. Each copy can drift from the others. These limits should be defined once and shared.

Right now this reader declares its own kMaxRows (1048576) and kMaxColumns (16384) as std::uint64_t, plus kLastDay (2958466.0, 1 January 10000). The other readers, the fuzz harness and serialToDate each carry their own copies. Some of those copies are std::uint32_t, and a couple also repeat the shared-string byte cap. Nothing keeps these copies in agreement. I plan to move them into one header, workbook/sheet_limits.h, in the workbook namespace and include it everywhere. The fuzz harness can pull the names in with using-declarations. The limits that really belong to one file stay local here: kMaxValues and kMaxCellChars.

The main risk is type. This file used std::uint64_t, while the shared header will probably pick one type, possibly std::uint32_t. So I still need to check every comparison and arithmetic use of kMaxRows and kMaxColumns in this file. Any mixed-width expression has to promote the same way as before, and nothing may overflow where it used to widen. kMaxSharedStringBytes also has to keep the 1 GiB value it had in both readers that used it. A test should confirm that rows and columns past the limits are still dropped, and that date serials at or after kLastDay are still rejected, across all readers.